When the user picks EXIT while a run is in progress, the canceled summary can still pop up before the window closes, which is wrong. Also, a run over several files that only detects gets a "files converted" totals message it should not show. The closing message should match what the run did.

Right now, runPlan shows its closing words after the progress window goes. A canceled run that ends as RunEnd::Stopped always gets the canceled text. closeAfterRun_ only guards the totals branch, so EXIT during a run can still put up the canceled dialog before the window closes. The totals branch checks only outcome.found > 1. Because of that, a plan whose operations are all OperationCode::Detect still reports "Files converted: …", and that says nothing useful for a run that rewrites nothing. I want closeAfterRun_ checked first, with an empty branch, so EXIT closes the window silently whatever else the run did. Then comes the canceled case. Totals show only when found > 1 and some operation in plan.operations is not Detect, checked with std::any_of, which needs the algorithm include.

The tests need to pin down several things. A cancel through a way other than EXIT gets a "Canceled: 0 files done, 1 not touched" message after the "Operation canceled" message. EXIT gets nothing more. Directory runs that convert end with the totals line after the "directory is completed" message. The walker change that marks the walk as ended when it stops at the last name probably affects the counts in those messages. The exact texts are worth checking against the i18n functions.